The analysis window runs outside the student's session. When it is opened from the menu it ignores the gain K and threshold H set in the main window. Its seeds have no tie to the session's seed. Its runs leave no trace in the journal. A teacher reading the journal therefore cannot see or reproduce the distributions and curves a student computed.

Wanted: each time the window opens, it starts from the main window's K and H. Each completed run takes the session's next seed and writes journal rows whose commands `detector-measure` replays to the same totals. A stopped run writes nothing and uses no seed.

Today the main window builds the analysis window with only the measurement path, and `openAnalysis` calls `open()` with no arguments. Whatever K and H the student typed in the main window never reach the distribution, curve or oscillogram pages. The journal is filled only by `Button2Click`, from bench readings. A distribution or curve run only redraws its page, and the seed field keeps whatever was typed. The existing tests depend on that: the threads test sets seed 9 once and expects every thread count to reproduce it.

The goal is that the window's runs become part of the session. The session has a seed, which the main window holds. I want run n of the session to use the session seed plus n, wrapping at 32 bits. One counter is shared by both pages, so a finished distribution run moves the curve page's seed too, and the other way round. Only a completed run advances it. A stopped run must keep the seed shown and add no row. Otherwise a student who presses Stop would silently skip a number, and the journal would no longer match the sequence.

For the journal, the curve page will record what each request was when it starts: the kind, seed, runs, first gain and threshold, and the swept range. When the run completes, it fills in the sum of every count in each result table and emits the rows. The window passes them on, and the main window adds them to its journal. I prefer this over letting the pages write to the journal directly, because the analysis window stays unaware of the journal model and the main window already owns both.

A curve with extra gains yields several requests that share one seed, so they give several rows but count as one run. K and H are applied on every open, not just the first. The oscillogram page redraws its trial when K changes, so a trace drawn at an old gain doesn't linger. The bench path also needs the generator position at which each reading started, so its journal line and the series lines together replay the whole session.

Two existing tests change. `StopAndRestartGiveTheSameDistribution` must retype seed 17 after the first completed run, and check that the stopped run leaves "17" in place. The threads test must set seed 9 inside its loop.

The new test should start a session at 4294967294 with K 2.5 and H 40, then check several things in order.
- Every page shows those settings, and both seeds read 4294967295.
- A stopped thousand-run distribution leaves the journal empty.
- A completed distribution sets the curve seed to "0".
- An ROC run over two gains sets the distribution seed to "1".
- After changing K to 1 in the main window and reopening, the curve page shows it, and a detection-over-gain run follows.

The test then checks each of the four rows' setup, gain, threshold, seed and command exactly. It runs every command through the real tool with `--csv` and compares the sum of its count, false_alarms and detections columns with the row's stored total. Finally, the replay command must be the series lines alone at first, and gain the bench line ahead of them once a bench measurement is taken.